The handover test for font names, which checks that only names ending in .Fnt are accepted, also checks how other line endings are read. That extra part makes the test harder to follow. The test suite should stay lean, with each test checking one thing.

Right now `NurNamenAufPunktFnt` checks the rejections first. It expects four entries in `b.meldungen`, and the first must be "Fehler bei der Übertragung des Zeichensatznamen!". After that it writes `CurrentFont.TMP` twice more: once with "C.Fnt" followed by LF and a second line, once with "D.FNT" and no line end at all. Both times it expects `Uebergabe::Angenommen` and the plain name. Those last checks are about tolerance for line endings, not about the `.Fnt` rule the test is named for. This fits the wider trimming of redundant assertions in the neighbouring test files.

I will drop that tail and keep the rejection checks exactly as they are. The local `name` is only used in that tail, so nothing else depends on it. I still need to check whether LF-only or unterminated handover lines are covered by another test. If they are not, they deserve their own small, clearly named test rather than being folded back in here.